Under X11, a window that is centred on the screen before it is shown often comes out off-centre. Before the window manager has framed it, its frame widths are unknown, so the frame is left out of the placement. Window managers also disagree on how to read a requested frame position. And when the window manager puts the window where the program asked, Qt may see no move, so the later recentring never runs. Centring should count the frame the window is about to get, and should come out the same under every window manager.

Today `Extents` reads `_NET_FRAME_EXTENTS` from the window and falls back to `window->frameMargins()` when the property is missing. For a window that is not mapped yet, the property is nearly always missing. `CenterOnScreen` then grows the size by a null frame and calls `setFramePosition(topLeft)`, so the first placement ignores the title bar and borders. The recentring path depends on `ExtentsWatcher`, which posts `ExtentsChanged` only on a PropertyNotify for that atom. If the window manager frames and maps the window where it was asked and the property never changes afterwards, nothing prompts a second look. Qt may not report a Move either.

EWMH covers this case. A client can send `_NET_REQUEST_FRAME_EXTENTS` to the root window, and a window manager that supports it sets `_NET_FRAME_EXTENTS` on the unmapped window ahead of time. I will add a separate function that returns the frame the window is expected to get, rather than changing `Extents`. Other callers, such as `keepRestoredBounds`, want the frame as it is now, not a prediction.

The new function returns early in several cases: the known extents are non-null, there is no connection, the window has no handle, or the window is already exposed. It sends the request only when the root's `_NET_SUPPORTED` lists the atom. That check stops us from waiting on window managers that will never answer.

The answer arrives as a property change. Waiting for that event would mean running the event loop inside a placement call, so I poll the property instead. The loop makes 20 attempts with a 5 ms sleep between them and falls back to the known value otherwise. This blocks the GUI thread briefly, but only once, before the window is shown, and only with a window manager that claims support.

To make reading the property and interning atoms reusable, I will factor out small helpers. One reads the four cardinals, and one converts native pixels to logical margins using the device pixel ratio. The margin order stays left, right, top, bottom in the property, mapped to QMargins' left, top, right, bottom.

Centring should place the client area, not the frame. The client position is `topLeft` offset by the frame's left and top, and it is set with `setPosition`. Window managers differ on gravity when they read a frame position, but they read the client position the same way.

The watcher should also react to ReparentNotify, when the window manager frames the window, and MapNotify. Either one may be the only sign that the window has landed where it was asked. Since the event now means more than "extents changed", I will rename it to `FrameChanged` and update both users: the event filter in `RecenterOnceFramed` and `TFormMain::keepRestoredBounds`. The watcher's loop variable also needs a new name, because `window` now holds the X window id. Whether Qt selects StructureNotify on its top-level windows, so that those events reach the filter, still needs a look; it probably does.

Tests should check four things. A framed window's expected extents equal its current extents. Without window manager support, the function returns promptly with nothing. A map or reparent of a top-level window posts the event to its widget. A centred window's client area ends up at the screen centre minus half the outer size, plus the frame's left and top.